The social page still fills three of its four tabs with "Discover", "Chat" and "Feed" placeholders, and only the profile tab is a real screen. The feed screen itself sits under a shell folder even though it belongs with the rest of the feed feature. The Discover and Chat tabs should show the real discover and chat-list content. The social page should also be organised so the app's screen registration decides what each tab holds. The registry test should confirm the real tab screens are wired in.

Today the registry test builds the social page through ScreenDirectory::instance().socialFeed(). It reads the first three pages with shell->page(i) as PlaceholderPage titles, expecting "Feed", "Discover", "Chat", and checks that page 3 is a SocialProfileScreen. That matches a shell that builds four pages itself, three of them placeholders. Now SocialFeedScreen moves into the feed folder and renders the feed itself as tab 0. The other three tabs come from factories on SocialFeedScreen::tabs() (discover, chat, profile), which installScreens sets to DiscoverTabContent, ChatListScreen and SocialProfileScreen. I prefer this to having the shell include those screens directly. It keeps the feed class free of dependencies on chat and profile, and it follows the same late-binding pattern ScreenDirectory already uses for the top-level screens.

The test needs the new include paths: the relocated social_feed_screen.h plus chat_list_screen.h and discover_tab.h. Its checks move from page(i) to tab(i), with qobject_cast to DiscoverTabContent at 1, ChatListScreen at 2 and SocialProfileScreen at 3. Index 0 is the feed itself, so there is nothing to cast there. The existing assertions stay: selectedTab() starts at 0, and selectTab(3) moves it to 3. The test only passes once installScreens has registered the tab factories, so it depends on that setup having run before socialFeed() is called. The screenshot tests also build SocialFeedScreen from its new location.